A semantic tokens reply for a large document is built as one complete JSON string in memory before it is framed and sent. On big files that string holds millions of numbers and costs real memory at the peak of every request. The server should send this reply without ever holding its whole text. It should still give the exact Content-Length up front, and the bytes on the wire must stay byte for byte what is sent today, in both UTF-16 and UTF-8 encodings, for every document. Malformed documents and empty ones are included.

Today `semantictokens` is a text request. It appends the whole `{"data":[...]}` reply to a std::string, and the server frames that string with `writeframe(out, body)`. Document symbols and folding ranges go the same way, and that is fine for them. Token data is the largest reply by far, though, and the full string lives next to the frame buffer. The framing writes `Content-Length` first, so I can't start streaming without knowing the length. Anything that streams has to know the byte count before any body byte goes out.

So I'll make two passes over the same template. `writesemantictokens` takes an output that is a counter, a writer or a string, lexes the tree, and feeds the encoded numbers into it. The counting pass adds up bytes per text and per number, with no allocation. The writing pass fills a fixed room and hands each full room to a sink. Framing gets an overload that takes a length and a body writer, and `serve` passes it to the server as a stream sender. Without one, the server gathers the pieces and sends them as text.

The alternative is to encode the token vector once and then format it. That still holds millions of uint32s, the thing I want to avoid. Lexing twice costs CPU, so I'll make the name scan faster with a byte table built once from `namechar`. The writing pass must not throw or allocate once the header has gone out. The visitor lambda captures only one reference, so it should fit in std::function's inline storage.

The correctness risk is the counter and writer disagreeing. The header would then lie and the client's stream would desync. Numbers matter most: digit counts at 9/10, 99/100, 999999999/1000000000, and at the uint32 maximum 4294967295. Texts longer than the room also matter, because they must be cut across several pieces. A room of zero should still work by handing out each write as it comes. Very small rooms, including size 1, stress the cuts. The room the server really uses, `replypiece`, must hold exactly its own size in one piece and split at one byte more.

The tests should pin down several things. The counter's length must equal the bytes written for mixed text and number sequences. The joined pieces must equal the expected text in every room from 1 up to two past the length. Every piece but the last must be exactly full, none empty, and the piece count must be the ceiling of length over room. For the real reply, I'll compare against `appendsemantictokens` across the corpus plus an empty document, a single-token one, and a line-break-only text of CR LF then LF, in both encodings. Rooms 1–70 get checked, plus sizes around the reply length: n+1, n, n−1, and the halves. The joined text should also parse to `{"data": encodetokens(...)}`, so the streamed form is still tied to the token encoding itself.

Besides the tokens file and framing, the server header needs a sized-request table, `replysized`, and a changed `semantictokens` signature returning a `sizedreply`. The dispatch code that routes to it probably needs a look too, so that request ids and the surrounding message envelope are still written around the streamed result.